When a detail page is closed some other way than a route's back request, for example via a breadcrumb or the header's back button, its back entry stays registered. Later back presses are spent on these stale entries and close nothing. A page's back entry should leave together with the page.

Right now addPage registers a back entry with the RouteStack. The entry holds a QPointer-guarded lambda that calls closePage when pages remain, and nothing ever withdraws it. Closing pages through truncate (the crumbs or the header back button) leaves those entries in the route, so the next few back requests do nothing. The old test even pinned that behaviour down. The route stack can't identify an entry, so it can't remove one either. I'll have addBackEntry return an id (0 when the context lies outside every route) and add removeBackEntry. The controller keeps one BackEntry per page, made of a QPointer to the stack plus the id, parallel to m_pages. truncate withdraws the tail, and the destructor withdraws everything.

Because the destructor cleans up, the lambda can capture plain this. The QPointer on the stack handles a stack that dies first, though I make RouteStack's destructor delete its routes while it is still whole so the frames can withdraw. Tests should check that the entry count follows the pages after crumbs and header back, and that one Back press after A's crumb closes A.